The TLS 1.3 server does not enforce what RFC 8446 4.1.2 requires of a ClientHello, especially the one that answers a HelloRetryRequest. Today it accepts a 1.3 hello that offers compression methods other than null. After a retry it also accepts a second hello that changes its cipher suites, brings more than one key share or a share of a group other than the one requested, or still announces early data. Each of these should end the handshake with an illegal_parameter alert. Otherwise a misbehaving or altered client can carry a retried handshake forward on terms the first hello never set.

ProcessClientHello reads the suite list into ClientSuites, keeping only the mapped algorithms and a flag for each of the two signalling codes. It reads the compression methods only far enough to know whether null is among them (NullOffered). For TLS 1.3 the rest of the path deals with early data, which is skipped on the first hello. Nothing compares a second hello with the first, and SendFlight13 takes whatever share matches an allowed group even when WasRetry is set. So a retried hello may shift its suites, send several shares or the wrong group, or re-offer early data without any complaint.

For the compression rule I compute OnlyNull, meaning null is offered and Methods is exactly one, and under spTls13 I raise adIllegalParameter with seVerifyCompressAlgFailed when it does not hold. Before 1.3 the existing NullOffered handling stays as it is. For the suites, the mapped algorithms are not enough to compare: unknown codes probably collapse to the same value, and the signalling codes matter too. So I keep the raw codes in order as they are read. I store them in a new member, FirstHelloSuites_, after every 1.3 hello, and when SecondHello is set I compare the new list against the stored one and alert with seVerifyEncAlgFailed on a mismatch. Storing after every hello also keeps the value current across renegotiation-like reuse of the layer, though 1.3 has none. An early data offer on the second hello gets an illegal_parameter alert carrying the unsupported-extension error text. This check must run before the existing branch that handles early data only when SecondHello is false.

The share check belongs in SendFlight13, where both the client's shares and the server's retry extensions are at hand. When WasRetry is set I look up the TTLSKeyShareExtension that the server sent. The client must then send exactly one share, and its group must equal the single group that was asked for. A missing or odd retry extension counts as a failure as well, so the alert never depends on whether ClientShare happened to be found.

The client side must stop tripping these checks itself. StartHandshake removes TTLSEarlyDataExtension from the hello once HelloRetryRequestReceived_ is set. Whether the client resends identical suites and a single share still needs a look, but the suite list is probably rebuilt from the same options. The header gains FirstHelloSuites_ next to HelloRetryRequestSent_.

Tests should drive a retry and pin down several cases, each expecting illegal_parameter: a reordered or altered suite list, two shares, a share of another group, and early data in the second hello. A first 1.3 hello offering a non-null method, or null together with another method, should also fail. A well-behaved client must still complete the retried handshake.